When the output file for a conversion already exists, the converter overwrites it with no warning, because the encoder replaces files silently. A user can lose an earlier conversion just by pressing Convert again. Before any work starts, the program should ask whether to replace the existing file. If the user says no, no job should start, and focus should return to the output file name box so they can pick another name. If they say yes, the conversion should run as usual.

Right now cmdConvert_Click runs the job's refusal checks, such as the output being the source, and then goes straight to disabling the job controls and starting the job. Nothing looks at whether the target already exists, so an existing file there is simply clobbered. I'll add a small OutputExists helper beside CheckJob that uses the JobFileSystem abstraction, so tests can fake it. In the click handler, after the refusals, I'll show a Yes/No MsgBox titled "Confirm". This is a question, not a refusal: CheckJob returns a final verdict, whereas here the user may answer yes and carry on, so folding it into JobRefusal would be the wrong fit. On any answer other than vbYes I set focus to txtOutFile and return before EnableJobControls(false), so nothing is left disabled.

In the window tests I'll add replacingAsksFirst. It creates clip.flv in a temporary folder and answers vbNo first. It checks that exactly one question appears with the vbQuestionYesNo code 36, that no job runs and the fake encoder never started, and that focus sits on txtOutFile. Then it answers vbYes, clicks Convert again, waits for the job, and expects the question twice followed by Success.

The focus check only holds if the window is active, and refusalFocusesItsControl already activates the window itself. I'll move that activate-and-wait into init so every test starts with an active window, and drop the copy inside that test.